A dot whose pen reaches past its own centre, such as each dot of a dotted arc (radius 0.5, pen 5), is not drawn as a solid disc. A hole or wrong-coloured spot shows about the centre. It should be solid in the line colour at every scale, whether the dot is stamped or drawn as a path, and whether or not it is filled, because dotted arcs look speckled otherwise.

Both ways a whole dot gets drawn end in a plain cairo_stroke of the closed ellipse with a round cap and join. In MakeStamp the second pass strokes into the A8 mask. In Circle, a dot that isn't stamped, probably because it is too large at the higher scale, goes down the arc path. When half the pen is wider than the larger semi-axis, Cairo's stroke of so tiny a closed ellipse leaves a hole about the centre. On a filled dot the fill colour shows through that hole. Filling the ellipse is no fix, because that paints the fill colour and not the line colour. The disc of radius width/2 minus max(rx, ry) lies within the pen's reach of every point of the ellipse, so adding it to the stroke's coverage is exact.

I'll put this in a shared helper. It strokes, then, only if that radius is positive, fills the disc with CAIRO_OPERATOR_ADD so the two coverages join without a seam. The stamp mask uses it directly. For the filled whole dot drawn as a path, I clip to the dot's box, fill the ellipse in fillColour, build the outline coverage in an alpha group, and mask it in the line colour. Painting the disc straight in colour would double-blend its antialiased edge against the stroke. Unfilled dots still go down the ordinary arc path. The test should check, at a scale that stamps and one that doesn't, for both a filled and an unfilled dot, that every pixel well within the pen's reach is exactly the line colour.